The frame count reported for a coded (non-MPEG) WAV format comes from its own copy of the block-and-fact rule, separate from the rule the decoder uses to decide how many frames it hands out. The two can drift apart. The reported count should always equal what decoding actually delivers, so that what is shown matches what playback gives.

CodedFrames returns -1 for MPEG Layer 3, or when FramesPerBlock is zero, BlockAlign is zero, Bytes is negative, or the multiplication would overflow. Otherwise it computes whole blocks times frames per block. It trims to the fact count when that count is non-negative, below the total, and within one block of it. The decoder's Open computes FTotal inline with nearly the same trim, but it gates on FactFrames > 0 through FTrim. It also has no guard against a zero block size or an overflowing product. Because the rule is written twice with slightly different conditions, any later change to one copy silently splits the reported length from the real one.

I will move the rule into one function in the decoder's module, declared in its header. It returns -1 when the layout says nothing or the count would overflow. Both CodedFrames and Open will call it. CodedFrames keeps only the MPEG test, since the decoder has to run before the MPEG frame count is known. With FactFrames of 0 the trim could not apply anyway, so using "> 0" loses nothing. One thing still needs a look: whether Open can now get -1 for FTotal, and whether the code after it copes with that. Tests should cover an exact block multiple, a fact count trimming only the last block's padding, a fact count more than one block short (no trim), a fact count of zero, a zero block align, and an overflowing product. Each case should give the same result from the reported count and from the decoder.